The calculator windows (wage statistics, air conditioner, heat savings, appliance cost, electric bill, hourly pay and probably others) each get input checking, fault marking and result clearing by inheriting them from their window base, and they push results straight onto labels, unseen by that machinery. I want each window to own that calculation behaviour as a separate part it can be tested through. Every result should pass through it, and text colours should look consistent once a window is built.

In the wage statistics window the constructor groups the gross box and the five withholding boxes with the share labels and describes the gross box, all through methods inherited from the base. find() runs inside compute(), reads boxes with value(), and wraps each withheldPercent call in blameInputs so a zero gross marks the box at fault. But the five shares and the total go straight to the labels with setText. The calculation code therefore never sees a result being shown, and the window stays tied to a base class that mixes widget concerns with arithmetic. The same pattern repeats in the other windows, so I am changing them all together rather than leaving some on the inherited calls.

I am moving grouping, describing, computing, reading values and input blame onto a calculation member the window holds, and naming the blame step withInputs. Writes of results go through the same member so it controls what a label shows. Once setup finishes, each constructor fits the text colours. The arithmetic stays the same: each share still blames its own withholding box together with the gross box, and the total is still added up share by share. Places that clear results directly, such as setWattage in the appliance window, need to call the member as well. A test should pin down that a zero gross still marks the gross box, and that correct inputs still give grouped percentages with three decimals.